Several parts of the program open a file to read it: copying takes during export, asking an audio file for its length and rate, playing a take, and reading small files whole. Each one repeats the same open-and-check steps (do not hang on a named pipe, refuse anything that is not a regular file) and reports failures in its own slightly different words. Two error types carry these messages and have to be converted into each other. I want a single path for these checks and one error type, so that a bad path gives the same kind of message everywhere and the rules cannot drift apart.

In the export code, `copyTake` opens the source itself. It uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat`, and refuses anything that fails `S_ISREG`. It reports failures through `cannotCopy`, which throws a `PlatformError` reading "Could not copy “source” to “target”: reason". It then creates the target with `O_EXCL`, copies in the kernel, and compares the byte count with `st_size`. `readRegularFile`, the audio input's `fileInfo` and the `WavPlayer` constructor all repeat the same open, stat and regular-file check. Each builds its own wording, and the audio paths wrap `PlatformError::io(...).description()` inside a `Platform::Failure`. So the rule about not hanging on a FIFO exists in four places, and so do two error types that say the same thing.

My plan is to pull the shared part into one helper, `openRegularFile(path, action)`. It gives back an owned descriptor and the size, and on failure it throws `SystemError::failed(action, reason)`. Callers pass an action phrase, such as `fileAction(u"read", path)` or, here, `copyAction(source, target)`, which gives "copy “source” to “target”". The message keeps naming the operation the user asked for, not a generic "read". I prefer this to making the helper return an errno and letting each caller format it. That would leave the "Not a regular file" text and the formatting spread around, which is the duplication I want gone. Folding `PlatformError` and `Platform::Failure` into one `SystemError` removes the `.description()` round trips.

In `copyTake`, the source side becomes one call. `in.descriptor` goes to `copyContents`, and `in.size` replaces `info.st_size` in the short-copy check. The failures for the target open, the copy and the close throw `SystemError::failed(action, qt_error_string(...))`. The short copy uses "The copy ended before the end of the file". I still save `errno` before `::unlink`, because unlink can overwrite it. I also still unlink the partial target in both failure branches, so no shortened WAV is left under a line's name. The JSON encoding errors and the `mkdir` failure in `exportTo` only change their type, from `PlatformError` to `SystemError` and `SystemError::io`.

Other things have to change with this. `FileDescriptor` needs move assignment, so that `WavPlayer::Take` can hold one and take over the helper's descriptor. Its destructor then stops closing by hand. libsndfile does not close a descriptor it is given with `SF_FALSE`, so the close stays with us. One behaviour shifts: the player used to report a folder with the system's EISDIR text, and it will now say "Not a regular file". I think that is acceptable. The empty-file check stays in the player, because it is specific to playback. Every other place that throws or catches `PlatformError` or `Platform::Failure` still needs a look.

For tests, I want to pin the following: copying from a named pipe fails promptly with the "Not a regular file" reason and does not hang; a missing source gives the system's reason under the copy wording; an existing target is refused and left untouched; a failed or short copy leaves no target file. For `readRegularFile`, I want the size limit still to give `std::nullopt`, and read errors to keep the "read" wording.